The Python entry points parse, parse_to_markdown and detect_format each open with the same two steps: they match their arguments by name and then convert the first one, the document text "xml", to UTF-8. Each step has its own early return. This repeated preamble can drift between functions as entry points are added or changed. I want these functions to share that single step, with the same argument names, error messages and behaviour as now. This fits the wider cleanup of repeated boilerplate in the bindings, such as the hand-written list builders.

Today each of the three functions builds a values vector and calls match_arguments with its own function name, its own name list and a required count of 1. Each then declares a Utf8Argument and calls convert with the label "xml" on values[0]. Either step returns nullptr on failure with the Python exception already set. The only differences between the functions are the function name and the list of names. parse_to_markdown also needs values[1] afterwards for its template argument. The "xml comes first" fact is therefore repeated three times.

I will put a small helper in the anonymous namespace. It takes the function name, args, kwargs and the names, and fills the caller's values vector and Utf8Argument. It returns true only when matching and conversion both succeed, and it short-circuits so values[0] is never read after a failed match. Callers still own values, so parse_to_markdown can go on to convert the template from values[1] unchanged. The Utf8Argument stays declared in the caller and is passed by reference, because later code needs take_source_text() or view() on it. I keep the required count fixed at 1 inside the helper, since every caller requires only xml. A caller with a different requirement would not fit this helper and should call match_arguments directly.

Behaviour should be identical, so existing tests are the main guard. It is still worth pinning down that each entry point, including parse_to_markdown with and without a template, rejects a missing xml argument and a non-str xml argument with the same exception as before. Keyword passing of xml should keep working too. Other entry points in the project that take xml first probably could use the helper as well; that still needs a look.